Several tests that count the request heads a test HTTP server has received are flaky. A client that gives up on its request can finish before the server's own thread has read that request's head. The count then comes out too low. These checks need to give the same result on every run.

Today `RawServer` has its own thread that reads request heads and appends them to `heads_` under `mutex_`. The only way to read them is `heads()`, which returns a snapshot. Tests like `ARedirectWhoseBodyNeverComes` and the download tests that hit a silent server check `heads().size()` as soon as the client returns. In those cases the client has already abandoned its request, so it can return before `serve()` has parsed the head, and the count falls short. Sleeping in the tests would be slow and still racy. I'd rather let the server report arrivals: a mutable condition variable, notified after each push, and a const `wait_for_heads(count)` that waits on `mutex_` until at least `count` heads exist or 10 s pass. It then returns the actual size, so a missing head still fails with a number and never hangs.

The notify sits outside the lock, which is fine. The predicate form of the wait handles spurious wakeups. Each affected test swaps `heads().size()` for `wait_for_heads(n)`. A wait that only requires "at least" `count` can't catch an extra head that arrives late. That is acceptable, since the equality check still catches any extra that has already arrived.